When a data file such as the scores or settings file cannot be read, the loaders cannot tell an absent file from one that is present but unreadable. That covers a folder in its place, a device, or a file with no read permission. They may then save over a file that still holds the player's data. A second damaged file can also replace the copy kept aside from the first one. The loaders need a way to tell these cases apart, to keep each damaged copy under a name of its own, and to tell the player on the error stream what happened.

Today the file helpers offer only FileExists, which returns Platform::IsReadable. A missing file, a folder at the path, /dev/null and a file locked with mode 0 all give the same answer. A loader that gets false treats the path as empty and writes its state back at shutdown. That is how a file the user could not read gets destroyed. Damaged files go aside to path + ".bad", so a second damaged load has only that one name to use and would overwrite or lose the first copy.

I want a small classification, GetFileState, that maps Platform::GetPathState onto Missing, Empty, Readable, and a catch-all Unreadable. A loader can then refuse to save over anything that is Unreadable. For damage I want MoveDamagedAside. It tries ".bad" first, then ".bad.1" up to ".bad.<kMaxDamagedCopies - 1>", and uses Platform::RenameNoReplace so it never replaces a name that is taken. It only moves on to the next name when the target exists. Any other rename failure would fail the same way for every name, so it returns false at once. The caller gets the name used through movedTo, which is cleared first so a failure leaves it empty. ReportFileProblem prints "path: problem" to stderr and flushes, so the leaderboard and settings loaders can share one message format. Capping the copies at a fixed count keeps a repeatedly damaged file from filling the folder. When every name is taken the file stays where it is.

There are edge cases. A path below a missing name ("missing/below") must still be Missing, not Unreadable. A folder sitting on ".bad" counts as taken, so the copy goes to ".bad.1" and the folder is left alone. Gaps are filled in order, so with ".bad" and ".bad.2" present the next copy lands on ".bad.1". Root reads a mode-0 file anyway, so the permission case has to expect Readable when geteuid() is 0.

The tests should pin each state for missing, empty, data, folder, /dev/null and locked. For MoveDamagedAside they should check gap filling, that earlier copies keep their bytes, and that the function returns false with an empty movedTo and the file in place once all kMaxDamagedCopies names exist. No name at index kMaxDamagedCopies should appear, and a folder should be skipped over. The leaderboard and settings loaders also need to use these helpers, and their tests should check the exact stderr lines.